Opening a batch that holds thousands of documents freezes the inventory window. Every document is read in one go on the main thread before anything can be drawn, and the user cannot tell whether the app has hung. A large batch should instead be read in portions, with the event loop getting a turn between them, so the window keeps answering input. While a large batch is being read, the screen should show that it is loading and how many documents are coming. Small batches should behave exactly as they do now.

Today StoreContext::referrers runs a query against the reference's index to get the row keys of the objects that point at the target, ordered by rowKey. While stepping through the results it counts how many keys have no live registered object. If few are unknown it fetches the rows in one call to fetchRows; otherwise it falls back to another path. Either way the whole set is read in one call, and that is where a big batch blocks the main thread. The view model needs the key list alone so it can hand fetchRows a few hundred keys per turn, and then call referrers once every object is registered in the context.

So I am lifting the key query into a public StoreContext::referrerRowKeys. referrers will call it and then count the unknown keys with std::ranges::count_if over the returned vector. This keeps one copy of the SQL instead of a second, slightly different query in the entity layer. count_if returns a signed value, so I cast it to std::size_t before comparing it with rowKeys.size() to keep the threshold exactly as it is. The new function returns an empty vector when the target belongs to another context or has no rowKey, so an unsaved batch gets no keys. As the header says, the query reads only what is stored, so unsaved changes are not seen. Because of that, the final assembly still has to go through referrers after the last slice.

Alongside this, BatchEntity gains documentRowKeys and documentsOfRows, and the view model gets a timer-driven slice reader that holds the fetched documents so the context keeps them. A test should open a batch larger than two slices. It should check that the screen reports loading with the right count and an empty list. It should also check that unsaved documents and edits made during the read appear once loading finishes.